The test for a document cut short during a run uses only twelve pages. Writers can now hold more pages in flight at once, so the run may already have handed over every page before the cut arrives. The test should still catch a cut while later pages remain unread.

Today the test builds twelve DCT pages, cuts the document after `cutAfter`, and checks the folder's names. It expects at least `cutAfter + 1` names and fewer than 13. The writer now sizes its thread count from `threadsWanted()`, which falls back to `hardware_concurrency()` when no limit is set, and it allows Flate pages in flight up to that count. So more pages can be handed to writers before the run notices anything. With only twelve pages, the cut may come after every page has been read, and the test would pass without exercising the case it names.

I am raising the page count to 30, held in a named `pageCount` constant, and deriving the upper bound from it so the two cannot drift apart. I also want a comment saying why the count must exceed what the writers hold. I am choosing this over pinning a low thread limit in the test, because that would test a setup users rarely run. I still need to check that 30 comfortably exceeds the writer's `slotCount`. The test should keep pinning three things: a clean end, outcomes in page order, and the files written matching exactly the pages read before the cut.